Today a configuration file, a profile or a database folder that sits in a folder every account of the computer may write (mode 0777, or 1777 like /tmp) is used as usual by ordinary accounts. Only root refuses it, and root's message is about root. Any account could have put those files there, or a writers' lock or queue. Every account should refuse such a folder with one clear message. The message should name the folder and its mode and suggest `chmod o-w`. It should come before anything is read or written, so a blank key is not written back and no file is made. The office group's folder (2775) keeps working.

Right now, when root reads the configuration, it refuses a file it would make in a folder others may write, with "puede ser modificada por otras cuentas (modo 0777)" plus the "no trabaja como root" advice. An ordinary account just reads it. The existing test for a key that cannot be saved even builds its "archivo sin permiso" case on a 0777 folder and expects a normal reading with a warning message. The database test likewise expects files to be made in a 0777 folder, with mode 0664. So whether a folder everyone can write is used depends only on who runs the program.

The cause is that the only check on the folder is the root-only one about other accounts changing things. There is no rule that applies to everyone. A folder anyone can write lets any account, in the office or not, leave a configuration, a database, its journal or the lock and queue files there. The sticky bit does not help before the file exists. So the refusal belongs at the same place for all accounts, and the message should explain that and name the way out: the group folder from the README, or `chmod o-w` on the folder.

I want one helper, in the CarpetaSegura namespace next to the other folder checks. It builds that message from a folder's stat, only when the folder is a directory with S_IWOTH. The configuration reading, the profile selection and the database opening can then all say the same thing with their own "donde está …" phrase. Adding separate checks in each caller would drift apart in wording. The helper takes the already-opened Ubicacion, so it looks at the folder actually held, not a path that may have moved. The exception is when root is already refused. Then only the choice of message is at stake, so a plain stat of the path is enough. For a folder that every account may write, root should get this message and not its own, so the root test's 0777 case should expect "(modo 0777), donde está el archivo de configuración" and drop the "no trabaja como root" expectation.

Edge cases to cover:
- With and without the sticky bit, and with setgid too (03777, for the database).
- A missing configuration file in 1777: the refusal must come before the blank INTERNO key would be written back, and before a new file is created.
- The mode printed as four octal digits, the trailing slash added to the folder path, and the message starting exactly with "No se usa la carpeta ".
- For the profile, a 1777 folder above the profile's own 0755 folder must still be fine, since only the immediate folder counts.

The existing "archivo sin permiso" case must move to a 02775 folder owned by the office group. When root runs it, the folder's group becomes 4242 and the child switches with SerCuentaDelGrupo(4243, grupo) before reading. Otherwise root would hit its own rule, and a non-root account is tested with its own effective group. EnProcesoAparte then probably no longer needs its second argument. The database mode table loses {0777, 0664} and gains refused cases that leave the folder empty.

The new configuration test should pin down:
- The error number is BaseInaccesible.
- The message prefix is exact and contains "chmod o-w " plus the folder.
- No host messages are produced.
- The folder's entries are the same before and after, hidden ones included.
- The file's bytes are unchanged.
- The group-folder case reads without error, or, as root, gives root's own refusal.